When the benchmark process dies abruptly, for example from a crash, a SIGKILL, or a Ctrl-C that skips cleanup, the forked serving child keeps running. It holds its port and burns CPU. The server child should never outlive the benchmark that spawned it, however the parent exits.

The benchmark forks a child that runs `Serve`, which is marked [[noreturn]]. The child brings up the OPC UA front-end on the fake engine at the port it is given and keeps changing `changesPerS` tags a second in 100 ms steps. The parent probably kills and reaps the child on its normal path, since sys/wait.h and signal.h are already included. When the parent dies without reaching that cleanup, nothing tells the child. It is reparented and serves forever, holding its port.

The Linux parent-death signal fits best. I call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in `Serve`, so the kernel kills the child whenever the parent goes. SIGKILL is right because the child has no state to flush. An alternative is having the child poll getppid() inside its loop. That is racier and clutters the serving code, so I prefer the prctl call. One edge case remains: if the parent dies between fork and the prctl call, the signal never arrives. Closing that gap needs a getppid check right after the call, and I still need to decide whether that window is worth it. The fix is Linux-only, which is acceptable because the file already assumes POSIX headers. A test should kill the parent with SIGKILL and confirm the child is gone and its port can be bound again.